In the three-way save merge, the union of a table's keys across base, disk and mine is held in a map whose values are always null. The loop then has to discard those values by hand. I want this written as a plain set of key names, with unchanged merge behaviour and ordering, so the code is easier to read.

Right now `ConfigDocument::save()` builds the three `Entries` sides `b`, `d` and `m` for each table. It collects every key name into a `std::map<std::string, const json*>`, inserting `nullptr` each time. The per-key loop then unpacks a structured binding and silences the unused value with `(void)unused`. The pointer is never read, so the map only pretends to carry data. I'll replace it with a `std::set<std::string>`, inserting `kv.first` from each side and iterating the names directly. That needs `<set>` included.

Behaviour should not move. Both containers order by `std::less<std::string>`, so `merged` is still built in the same sorted key order. A key that appears on more than one side still collapses to one entry, because `insert` on a set ignores duplicates the same way `emplace` on the map did. The `find` lambda and the conflict and change logic stay as they are. The existing save/merge tests should cover this unchanged. A key present on only one side, or on all three, is worth confirming still merges the same.